When an allocation fails partway through extracting a ZIP archive, DecompressZIP leaves the archive file open. A host that runs short of memory then also loses a file descriptor on every call. The archive has to be closed on every way out of the call, including when an allocation is refused.

Today DecompressZIP opens the archive with _u__wfopen, runs _ReadHeader and then, when that is not negative, _Decompress, and closes the stream with fclose only after these have returned normally. Both steps almost certainly allocate. A refused allocation throws, and the exception leaves the lambda, probably to be caught by the surrounding guarded call. It skips the fclose, so the FILE and its descriptor leak each time. I could wrap the body in try/catch and close the stream before rethrowing, but holding the stream in a std::unique_ptr whose deleter is std::fclose is shorter and covers every exit, including any early return added later. This matches how the find-first code now owns its Search object. The null check after a failed open still works on the unique_ptr. The calls pass archive.get(). fclose's return value is now ignored implicitly, as the static_cast<void> already did.

A test should refuse the N-th allocation, for N counting up from one, and check three things for DecompressZIP. It returns 0 or, where the refusal could be done without, its full result, it never crashes or throws, and every block it took is given back. That last check includes the FILE's own buffer, so the leak shows up without needing a sanitizer.